The Level-2 quoter still cannot serve large-deal data (API 12990) or the short-line signal data (APIs 10015 and 10016). Its resolver and call setup holds only placeholder comments for these slots, so a scope node asking for large deals or short-line signals reaches no resolver, and their remote calls are never made. Now that these services exist, the quoter should resolve and fetch them like its other services. Each must sit at its intended position in the ordered resolver and call sets, because resolver order decides which resolver gets a node first.

Today `CreateResolvers` builds a `CompositeScopeResolver` and adds six resolvers: capital flow, stock analysis, fast quote, stock board, capital trend and price-base deals. The comments lay out a sequence of twelve. Slot one, for the large-deal resolver, is only a comment. Slots five to nine are one comment too, covering three short-line signal resolvers and two indicator resolvers. `CreateCalls` has the same gaps: "2nd, 3rd: 12988, 12990" and "5th, 6th: 10015, 10016" sit between the calls that are really added. So no node for these services is ever claimed, and their requests never go out.

The large-deal service now has its resolver and its 12990 call under `services/largedeals`. The signal service has three resolvers (list, statistics and type list) and the 10015 and 10016 calls under `services/signals`. The job is to include those headers and add each object to its reserved slot. This change does not cover the 12988 call or the two indicator resolvers, so their placeholder comments stay, narrowed to "2nd: 12988" and "8th, 9th: the two indicator resolvers".

Position matters, so appending the new objects at the end would be wrong. The comment above `CreateResolvers` says the order of Add is the order in which the composite offers a node to its resolvers. If a resolver earlier in the list would also accept a node, it takes that node and shadows the one behind it. The large-deal resolver therefore goes first, ahead of capital flow. The three signal resolvers take slots five to seven, after fast quote and before stock board. The calls follow the numbering the comments already give: 12990 third, after 10002 and the still-missing 12988, and 10015 and 10016 fifth and sixth, after 10012. While I am there, I will shorten the comments to plain ordinals ("1st", "5th") instead of "Nth of twelve", since two slots are still empty.

Every new resolver and call takes `&configuration_`, and every call also takes `main_accessor_`, like their neighbours. So `FillConfiguration` probably already supplies what they need, but I still need to check that the configuration holds whatever settings the new services read. `resolvers_->Init()` still runs once after all the adds, so the new resolvers get initialised along with the rest. I also need to check whether teardown or any per-call registry counts calls by position. If so, that code needs updating too.

A few edge cases need care. The three signal resolvers must not claim each other's nodes. Their order (list, statistics, type list) only matters if two of them can accept the same node, and I should confirm they cannot. The large-deal resolver must also accept only large-deal nodes. The large-deals test builds one with scope type "lv2_cjdd" and variant "ddts". Since that resolver now comes first, anything broader would steal nodes meant for the capital-flow resolver and the others after it.

The new large-deals test already covers the service on its own: the decoder, the paged merge, the resolver's one-row join, and the call's request kinds, 3000 ms recent-request rule, timing, cache and market-clearing broadcast. At the quoter level, a test should check three things. First, a large-deal node and each kind of short-line signal node resolve through the quoter's composite. Second, existing scopes such as capital flow and stock board still reach their own resolvers now that the new ones come before them. Third, the composite call holds 10002, 12990, 10012, 10015 and 10016 in that order.